The cascade filter's per-sample function sits out of line in its own source file. It runs for every sample of every filter, so each call is a real function call that the callers' loops can't see through. The filter's hot path should get faster while every output stays bit-for-bit the same as today.

Right now FilterSample is defined in the source file next to the coefficient tables, and only its declaration is in the header. Every sample crosses a call boundary, so the compiler can't keep the state or the coefficients in registers across a caller's loop or interleave work between samples. The fix is to move the body unchanged into the header as an inline function, beside Flush. That keeps the exact order of the sums, the flush after every intermediate and section output, and the state shifts. Left-to-right evaluation is what fixes the rounding, so I shouldn't reassociate anything. Flush itself only gets a branch hint, and its result is the same: v when |v| ≥ 1e-15, otherwise +0.0, and NaN still goes to zero.

With the definition gone, this file keeps only the coefficient sets, and its header comment should say so. The header's own comment should explain why the function is inline. Because the type is trivially copyable and the function is the same, the existing filter tests still apply. A test comparing bit patterns against the previous outputs, including tiny and NaN inputs, is what pins down that nothing changed.